The font description that callers hand to the drawing surfaces (SVG, metafile, PDF, printer, window) for drawing and measuring text is still called `FontSpec`. That name suggests an exact, resolved font. In practice it is only a request: a face name, point size, style flags and escapement. The backend may not honour it exactly, or may reject it outright. The type should be renamed to `FontRequest`, and every surface's `drawText` and `measureText` should accept it under that name. Callers then read the API correctly. Rendered output and return values must not change.

Today `SvgSurface::drawText` takes a `FontSpec` and reads its `face`, `bold`, `italic`, `underline`, `strikeOut` and `escapement` fields. It passes the whole thing to `detail::makeFont`, which returns an empty optional when `fontPixelHeight` refuses the font. That happens for an empty face, a non-finite or non-positive point size, or a non-positive dpi. In that case `drawText` returns false. So the value really is a request that can fail or be approximated by the backend, and the type name should say so. The other surfaces and the shared helpers (`fontPixelHeight`, `makeFont`, `fontKey`, `cachedFont`, `paintText`, `detail::measure`) use the same type in the same way.

I'm doing a straight rename rather than adding an alias and keeping both names. With an alias the old name would linger in signatures, and the point of the work is that the API reads consistently. I'll also rename the parameters that were called `fontSpec` or `spec` to `fontRequest` or `request`, so the old word doesn't survive in local names. Parameters already called `font` stay as they are. In the SVG and metafile `drawText`, the longer type and parameter names push the signature past the line width, so it wraps onto a second line.

Nothing about behaviour should move. The SVG element keeps the same attributes, the same rotation sign, the same `textLength` handling and the same early returns for a non-finite `topLeft`, a finished surface or empty text. The font cache key is built from the same fields in the same order, so cache hits are unaffected. Beyond these surfaces, the declaration of the type itself, the abstract surface interface, the headers for each surface and any callers or tests that construct the type all need updating. I still need to check each of those places.

A test should pin down that SVG output for a rotated, bold, underlined string is byte-identical to before the rename. It should also confirm that `drawText` still returns false for an empty face or a non-finite origin, and true for empty text on a live surface. A build with no remaining references to the old name shows the rename is complete.